The "Card Moving Speed" setting does not govern every card the player sees move. Cards dealt from the stock at the start of a game always take the same fixed short travel, whatever the setting. When a player moves a run of cards, only the top card follows the speed and the rest jump straight to their places. A value typed by hand into the settings file can also be far outside the sensible range. Every visible move should travel at the chosen speed, within sane limits, and the saved game file should be identical whatever the speed.

Today `dealFromStock` hands `PlaceCard` a fixed step count, `kDealSteps`, which is 2. The deal ignores `kCardSpeed` entirely. In `makeMove` the leading card gets `Speed`, but every carried card below it is placed with 0 steps, so a run visibly splits apart as the top card travels and the rest snap into place. The setting is also read with no bounds, so a negative value or a huge one in a hand-edited file would go straight into the step count.

I'll add a single helper, `cardSteps()`, on cPlay that turns the stored speed into steps, and use it for the deal. The clamp goes in `settings::animationSteps` so every reader agrees on it: values below 0 become 0, which means the card jumps, and values above `kSlowestSteps` (50) become 50. Where the surface doesn't draw cards I return 0, so headless play doesn't queue pointless frames. Carried cards in `makeMove` now get the same `Speed` as the leader. I could have kept a separate deal constant and scaled it from the setting, but one rule for "a move the player sees" is simpler and matches what the setting's name promises.

More travelling cards means the view's one-frame-after-another queue would make a deal crawl card by card. So TableView moves from a flat frame list to per-card tracks, each with its own start time. A new track starts a little after the previous one, or lands with it if it has no steps of its own. A card's own later moves wait until its earlier ones end. That work is in another file but belongs to the same change.

The engine test should check three things at speeds 0, 7, 50 and 900. First, a card dealt from the stock records two moves, and the last has exactly the clamped step count. Second, a stock click, a player move and the automatic play that follows also use the clamped count. Third, the saved file's bytes match across all four speeds, which pins down that speed affects only the pictures and never the record. Speed 900 proves the clamp to the slowest. A case worth watching is that the deal's first move into the stock stays a single jump.